When libyaml runs out of memory, YAML config parsing reports it as an unavailable reader or as a syntax error at the current position. That misleads users into hunting for bad YAML. Allocation failure should be handled the way the rest of the program handles running out of memory.

In parse_first_document, a failing yaml_parser_initialize turns into ReaderError::ReaderUnavailable. A failing yaml_parser_parse turns into syntax_error(*parser), stored in document.stop or document.after depending on first_done. Both paths ignore parser->error. A YAML_MEMORY_ERROR therefore ends up looking like a reader problem or a malformed document. I want to check parser->error for YAML_MEMORY_ERROR on both failure paths and call support::out_of_memory(), from support/memory.hpp, before the ordinary error mapping runs. That keeps behaviour in line with allocation failure elsewhere and avoids adding a new ReaderError variant. Every caller of such a variant would otherwise have to render it, even though there is nothing useful to say to the user. I need to confirm that out_of_memory does not return. If it does, execution falls through to the old mapping.

Other error kinds keep their current handling. Tests can't easily make libyaml fail an allocation, so existing syntax-error and reader tests should simply stay green.